The packet queue keeps a separate record of its oldest sequence number, and that record has to be refreshed by hand after every put, take, drain, overflow discard and destroy. Any path that changes the entries without refreshing it would let a waiter start from the wrong point, so it either misses packets already queued or shows the filter packets it has seen. The starting point for a new wait should always match what is actually queued, and the queue's bookkeeping should be simple enough that a future change to it cannot quietly break this.

Right now packetFifo holds two atomics, first_seq and next_seq, with a comment saying they are written under the lock but readable without it. Put numbers each packet with next_seq.fetch_add and then stores the front entry's seq into first_seq. take, discardAll and DrainPackets each call updateFirstSeq afterwards. AwaitFirst reads first_seq under the lock and subtracts one to get lastSeen, the point after which entries count as new. So first_seq is a cache of something that can always be computed from entries and next_seq, and it is correct only as long as every mutation remembers to refresh it.

The only reader is AwaitFirst, and it already holds queue->lock when it reads first_seq. So the atomics and the cache buy nothing here. I'd rather replace first_seq with a const firstSeq() that returns the front entry's seq, or next_seq when the queue is empty. Then it cannot drift. next_seq becomes a plain uint32_t that is bumped under the lock in Put. With no cache to refresh, discardAll and updateFirstSeq go away. Destroy and the overflow branch in Put can just clear entries, and take and DrainPackets need no follow-up call. I still need to search the rest of the project for any reader of first_seq or next_seq that skips the lock. The old comment allowed that, and such a reader would now be a data race.

Edge cases. Once the overflow branch clears the queue, next_seq has already moved past the packet just pushed, so firstSeq() returns a number newer than anything discarded. That matches what discardAll stored before. When the queue is empty, lastSeen becomes next_seq minus one, so the next packet put counts as new. Sequence numbers wrap as uint32_t, so firstSeq() - 1 can wrap too. That stays correct only if s_isNewer compares modulo 2^32, and I should confirm that it does.

Tests should check that a new AwaitFirst offers the filter every packet already queued exactly once, including after a take, after a partial DrainPackets, and after an overflow clear. They should also check that packets put while a waiter sleeps are offered once, and that nothing discarded earlier is ever offered again.